When a catalogued file is moved or renamed from inside the app, the catalogue still holds its old folder and name. The result lists and the play queue go on showing, and acting on, a path that no longer exists. The catalogue should take the new location, and every list should reflect it at once.

The catalogue header can add nodes and rows, drop rows by tag, and clear the nodes, rows and lists. It has no way to change a row's Path or Filename after a file has moved. I am adding a relocate operation that takes a batch of moves keyed by tag. It writes the new Path and Filename into the `ListFiles` master row and skips any tag whose row falls outside the list. The visible lists, `ListFiles2` and `Duplicates`, read the master rows, so telling them the text changed should be enough. The queue keeps its own copy of each path, so it cannot read the change from the master rows.

For the queue I emit a `filesRelocated` signal rather than have the catalogue call into it. That keeps the catalogue unaware of the queue. Form1 connects the signal to the queue's `followRelocatedFiles`, which matches rows by the old full path in one pass. An empty batch should do nothing and emit nothing. Tests should check that an out-of-range tag leaves other rows alone. They should also check that the signal carries the same moves it was given.